The table-driven test for how the folder scan's trap handles failing statements uses anonymous tuple rows. You cannot tell what each row exercises: the first yield, a yield inside the enumeration, the last yield, or unreadable attributes of B. Only a trailing comment hints at one of them. Rows should carry self-describing names and labelled fields so a failure points clearly at the scenario that broke.

Right now TheTrapReportsFailuresOutsideTheEnumerationAndResumes iterates a std::tuple<int, std::string, Paths, std::string> array and destructures it into failingYield, failingAttributesOf, folders and lines. Nothing says what 1, 2 or 11 mean, that 0 means no yield fails, or that the last string holds the reported line numbers. Only the fourth row has a comment. When FOR_EACH_ROW reports a failing row, a reader has to count positions to work out which case it was.

I'll replace the tuple with an anonymous local struct. It gets a leading const char* name plus commented fields: failingYield, where 0 means none fails, and lines, the ones reported. Each row starts with a short phrase such as "the first yield" or "the attributes of B", and the old trailing comment can go. The structured binding gains name in front. The remaining fields keep their names and order, so the body using them needs no edits. Structured bindings work on a plain aggregate struct, so this should still compile. The numeric data stays identical, so the test pins down exactly what it did before. Whether FOR_EACH_ROW picks up name for its failure message probably needs a look at the macro. If it doesn't, name is an unused binding, and that is harmless.